Running CheckCompactFields over a packet whose any-packet member has been reset to empty dereferences a null pointer and crashes. It should instead report a clear error naming the uninitialized field, as other member-access failures do, so callers get a diagnosable exception rather than undefined behaviour.

CheckCompactFields walks the fields of a packet and recurses into nested packets. For an AnyPacket member it calls As<TAnyPacket>(m).Get(), which dereferences packet_ without checking it. Reset with nullptr is allowed and leaves the member empty, so Get then dereferences null. The optional-packet branch already avoids this by going through Pointer() and skipping when it is null. TAnyPacket has no such accessor yet, so I am adding Pointer() returning packet_.get(), and documenting that Get must not be used after an empty Reset.

I don't want to copy the optional case and silently skip. An any-packet member is expected to always hold something, so being empty is an error. I throw an Exception with "Attempt to access uninitialized member object: " plus QualifiedFieldName(cls, index). That message text probably matches what the Get##Field accessors produce through Field.Get, but that still needs a look. A test should reset an any-packet member to nullptr, call CheckCompactFields, and expect that exception with the qualified field name. It should also confirm that a default-constructed member still recurses normally.